Money amounts can currently take any value that fits the 64-bit raw store, up to about 922 trillion. SQLite keeps numeric columns as doubles, so the four decimals of very large amounts are silently lost or changed on the way through the database. Parsing should refuse any amount of 10^11 or more in either direction. When a well-formed number is refused only for its size, the user should get a clear "out of range" message, not a generic conversion error. No out-of-range amount should ever reach the database, and the tests should pin the new limit down.

Today tryParse only rejects a value that overflows int64, and the tests rely on that wide range. One multiplies 922337203685 by 1000, and another round-trips the twelve-digit "123456789012". With the range narrowed to strictly below 10^11 (raw under MaxRaw in both directions), both cases go out of bounds. I shrink them to 92233720368 × 1000 and "12345678901", which keep their intent and whose operands stay inside the bound. I use one bound, a symmetric strict inequality, so "99999999999.9999" and its negative still parse and print exactly. "100000000000" and its negative fail.

Arithmetic can still produce a Money past the bound, because multiplying two in-range values is only checked against int64. I don't want every operator to throw on that. Instead Money gets inRange(), and the database conversion refuses values outside it before they are written. Parse also distinguishes a number that is merely too large from garbage. If the text is an optional sign followed by digits with at most one point, the error says "超出数值范围" instead of the usual conversion text. One UI caller that used tryParse for quantities, Button1Click, moves to parse so the user sees that message; gridItemChanged keeps tryParse. Both quantity callers also catch MoneyError, and they reject non-positive quantities while they're there.

The ErrorsInsteadOfWrongResults test should pin down four things. The largest positive and negative four-decimal values must round-trip exactly. "100000000000", "-100000000000" and a twenty-digit string must each make parse throw MoneyError whose text contains "超出数值范围"; if parse returns instead of throwing, ADD_FAILURE names the input. The existing check that tryParse rejects the twenty-digit string stays as it is. Finally, 99999999999 × 10 must give a Money whose inRange() is false. That shows arithmetic can leave the range without throwing and the check happens later.